When the access ladder stands on a front, fetching the catalogue goes wrong. The front carries no catalogue requests, so the primary leg cannot bring it and every catalogue on a front rung ends up coming from the mirror. The "falling back to s3" log line also always reports that no front was in use. On a front rung, the catalogue should come from the catalogue host itself, hidden behind the catalogue's ECH configuration. When the mirror has to supply a catalogue because the primary failed and nothing is cached, that failure should count against the ladder's current rung.

Today `run_primary` runs `fetch_both` over `race->sources.primary` for `catalog` and `catalog_sig`. On a front route those requests go to a front that does not serve them. The primary therefore fails, `run_mirror` stops waiting on `primary_said`, and the mirror answers. Nothing records whether the primary or the mirror produced the result in `results`, so the consumer loop in `fetch_catalog_now` cannot tell them apart. Its log field is also hard-coded to `{"front", false}`.

The race needs to know, when it starts, whether the ladder's rung is a front. In `fetch_catalog_now` I will set a `front` flag on `Race` when `sources.stack` exists and the ladder's `current_route().route` holds a `FrontRoute`. Reading the rung once at start keeps the race consistent even if the ladder rotates during the fetch. The mirror's log line can then report this flag instead of `false`.

For the front case I will not send the request through the front. I will ask the catalogue host directly with ECH, using the ECH config held in the ladder's ECH memory. Through `with_ech_memory` I take the cached catalogue copy and get `client::catalog_ech_config` from it. I proceed only if the host cache's `should_resolve` allows it, `t.ech->available()` holds, and a context can be built from the base64 config and the direct TLS config. A config that fails to produce a context gets `mark_name`. An exchange whose outcome is `failed` gets `record_failure`, and a succeeded exchange gets `record_success`. That success is recorded before the status check, because reaching the host counts as reaching it even when the answer is not 200. Every other failure maps to `CpCatalogUnsigned` for that file. The exchange limit is the time left until the deadline, clamped between zero and `kEchWindow`, so a deadline that has already passed yields a zero limit rather than a negative one. I fetch the document first and the signature only if the document arrived. This avoids a second handshake when the first one has already failed. Because these errors are never `CpUnreachable` or `CpAccessBlocked`, the `primary_unreachable` check after the fetch does not fire on this path. That behaviour needs keeping in mind for the rung accounting.

Each result queued in `results` will carry a flag saying whether it came from the primary, and `report` takes that flag. When a verified catalogue came from the mirror, a new helper counts it against the rung by rotating the ladder with a synthetic `request_timeout` failure at the standing generation. It does this only when there was no `previous` catalogue. It also returns early unless the primary was unreachable or, off a front, the primary had not yet finished. On a front, the primary merely finishing without bringing the catalogue does not count, since the ECH leg failing says little about the front itself. The helper sits next to the existing `apply_catalog_holds` and `notify_engine_access_path` calls.

Edge cases I need to handle: no cached catalogue copy, or one without an ECH config; ECH support that is unavailable; a host cache that says not to resolve yet; and a race built without `sources.stack`. All of these fall back to the old `fetch_both` path or to an unsigned failure for the file. New includes are `<algorithm>` for `std::clamp` and the client lookups header for `catalog_ech_config`.

A test should put the ladder on a front rung against an ECH test server whose certificate also covers the catalogue host. It should serve the catalogue files from that server and make the mirror unreachable. It should then assert that a verified catalogue arrives and that the `primary` callback was never asked.